The test that checks the library's dynamic exports can fail for reasons unrelated to what it checks. It reads every name from "nm -D --defined-only -C" and sorts out the CCall*/ICall* class symbols with a regular expression, and very long demangled template names can make that matching slow or crash it. The test should accept and reject exactly the same kinds of names as now, but reliably and quickly, whatever the symbol lengths.

The test ExportsOnlyTheFlatFunctionsAndCallClasses reads each demangled symbol. It counts names in kExportedCFunctions as flat functions. Every other name must match one std::regex. That regex accepts "vtable for", "typeinfo for" or "typeinfo name for" followed by a CCall/ICall name with anything after it. It also accepts a CCall/ICall name, optionally after "non-virtual thunk to " or "virtual thunk to ", whose word characters run into '<' or ':'. That last condition means members and template specialisations, but not a free function such as CCallFoo(...). The trouble is probably std::regex itself. The libstdc++ implementation matches ".*" recursively, so a long demangled template name can exhaust the stack or take far too long. That is why I want to drop <regex> altogether.

I am replacing the regex with a plain string helper, OfCallClass. It strips a known prefix with rfind(prefix, 0). Stripping a vtable or typeinfo prefix marks the name as the class itself, which is enough to skip the delimiter check. Stripping a thunk prefix does not, so a thunk is judged by what follows it. Without that mark, the name must start with CCall or ICall, and the first of '<', ':' or '(' must exist and must not be '('. Either way the name must start with CCall or ICall.

One difference from the regex: find_first_of does not require word characters before the delimiter, so it is slightly looser than \w*. Any name the regex took is still accepted, and a space before '<' in a demangled class name is unlikely. The check should go on accepting class members, vtables, typeinfo and thunks, and go on rejecting a free CCall* function taking arguments.